The betting-systems window (Tétrendszerek) does not work on small screens. Shrinking the window squeezes the controls and charts until they are unreadable or cut off. Below a readable size the window should scroll. When it is too narrow for the controls and results side by side, the controls should sit above the results.

Today the constructor puts buildControls() and buildResults() into a fixed QHBoxLayout, which sits inside the window's QVBoxLayout along with the progress row and the wrapped "Alapelv" text. Nothing sets a minimum size and nothing scrolls, so a narrow window crushes the charts. I'll move the whole body into a frameless, widget-resizable QScrollArea. The row becomes a QBoxLayout that I keep in m_top, and I keep the controls widget in m_controls. A resizeEvent override flips the row between LeftToRight and TopToBottom. The switch point is the controls' sizeHint width plus a least chart size plus a margin. The bankroll chart gets that least size as its minimum.

I'm not using a fixed breakpoint because the controls' width depends on fonts and translations. The window minimum is the controls' width plus some slack, with the height scrolling, so the controls always stay whole. The Kerek window gets a similar treatment. Tests should check the direction just above and just below the threshold, and that the scroll area appears at the minimum size.